When the rights button is clicked, the access-rights window looks the shown room's reader range up again before the right is written. This lookup runs on the event thread. If the rooms database is locked or hangs, for example while another desk holds it, the whole window freezes. The recheck should run with the card operation, off the event thread, so that a slow database delays only the operation and never the window.

Today btnSetRightsClick calls RoomChangedElsewhere synchronously before it starts the card operation. That function checks whether the fields still hold the range RoomChange loaded from the shown room. If they do, it queries the rooms table through the shared data module connection. On a change it refreshes the fields and shows "Soba je izmenjena - prava nisu upisana !". The query blocks the GUI thread for as long as the database does. I can't just move that call into the operation's lambda, because it touches widgets and the data module's connection, which belong to the event thread. So I split it into three parts. RoomRangeToCheck decides, on the event thread, whether a recheck is needed. A static RoomRangeChanged takes a copied DatabaseTarget, the table name and the range, and opens its own connection on the calling thread. ShowRoomChanged does the widget work and is returned as the outcome.

The target and table are read from the data module only when a recheck is due. A range typed by hand or loaded from a card (EDIT) still skips the lookup. A database error still counts as no change, so the desk keeps working through an outage. RoomRange has to move up in the class, above RoomRangeToCheck and RoomRangeChanged, so that their declarations can name it. The test should hold an exclusive lock from another connection and click. It then checks that FunctionOn is true while the click returns at once. After the commit, the operation should refuse with the panel message, send no commands to the card, and show the new first reader.